The connections endpoint can only hand out every buffered record from a cursor onward. A reader who wants, say, only 5xx responses, one method, one host or virtual host, a country, a user-agent class, an address or a path has to pull everything and sift it client-side, which wastes bandwidth and time. We also want a public view that hides addresses and paths but still tells each record's size, user-agent class and virtual host. Filtered reads should keep the cursor semantics and avoid copying record bytes. Memory accounting and the capacity check must stay honest.

Today the store keeps each record as JSON bytes in fixed-size segments plus one ring of `uint64_t` starts, one slot per unit of capacity. `ReadLocked` takes `client`, `since` and `limit`, computes the range from the cursor, and returns one contiguous `RecordRun` over the held segments. Nothing about a record is known except where it starts, so any filter would have to reparse JSON, and a read cannot skip records.

My plan is a second ring, the same size as the starts ring, holding a compact `RecordAttributes` per slot. `Add` fills it. The parts that need no shared state are computed before `mu_` is taken: the user-agent class, the parsed IP, the country number from the extra members, and the status clamped to `kMaxStatus`. Method, host and vhost are interned into name tables guarded by `mu_`, so that interning happens inside the lock. What happens when a table reaches `kMaxMethodIds` or `kMaxHostIds` still needs a look in the table code. `AppendRecordLocked` writes the attributes into the same slot as the start, so the two rings never disagree. `Make` allocates the attribute ring with nothrow and returns the same too-large error if it fails. It releases the ring into the store only after construction, and the destructor frees both rings.

Reading becomes a `ReadRequest` with an optional filter and a facts flag. The old `Read` and `ReadAt` signatures build a request and delegate, so existing callers keep working. With no filter, or an empty one, the range logic is unchanged, and facts are gathered per record if asked. With a filter, `ReadFilteredLocked` walks slots from the cursor and tests attributes first. Only when the filter needs the path does it fetch the bytes. `BytesLocked` returns a view, or concatenates into a thread-local scratch when the record straddles two segments. Matching records are merged into spans when they are adjacent. The run then holds the segments from the first to the last span through `HoldRangeLocked`, and `pieces_` lists views into those held segments. That keeps the no-copy property. The alternatives, copying matches into a fresh buffer or reparsing the JSON of every record, would cost far more on large buffers.

Several edge cases need care. `limit` counts matches, not records scanned. The returned `next` is `base + k`, so records scanned but rejected still advance the cursor, and `pending` follows from it. The trailing comma is trimmed only from the last span, leaving the commas between kept records. A piece never crosses a segment boundary, because its length is capped at what is left of its segment past its offset. If nothing matches, the run stays empty but the cursor still moves. `served_` and reader bookkeeping mirror the unfiltered path. Facts take their size from adjacent starts minus the comma, and the vhost name from the table, which lives as long as the store.

Accounting has to follow. `MemoryBytes` now counts both rings per slot plus the name tables. `kLeastBytesPerRecord` in the header includes `sizeof(RecordAttributes)`, so the capacity refusal stays conservative. On the HTTP side the handler parses the filter, rejects `ip` and `path` queries in the public view, and asks for facts there.

Tests should pin several things. `MemoryBytes` must equal segments plus capacity times both slot sizes plus name bytes. The least-bytes constant must match the shortest record plus both slots. A filtered read must return exactly the matching records in order, including a path match across a segment boundary. `next` must advance past rejected records, and `limit` must count matches. Facts must line up one-to-one with the records handed out, filtered or not.